Computing gradients for large batches is slower and hungrier for memory than it should be. The large result arrays are written once right after they are sized, and touching them for the first time on ordinary small pages costs more than the writes themselves. In the threaded ordered summation, the finished partials that wait their turn are limited by a count of blocks, not by their size, so a batch with very large partials can hold far more memory than intended. Both should improve without changing a single bit of the results, cancellation or error reporting.

Today allocate_gradient_result resizes result.rows, gradients, strain and pairs and returns; the first write to each 4 KiB page then takes a fault and the system zeroes the page. For arrays of many megabytes that fault traffic is the dominant cost. Since the buffers are filled once and handed to Python, I want the kernel to back them with 2 MiB pages where it can. A madvise with MADV_HUGEPAGE is only a hint, so where no large pages are available the ordinary ones still serve, and I ignore its return value on purpose. Whether the sys/mman.h include and MADV_HUGEPAGE build on every platform we target still needs a look.

The hint only makes sense on the part of the buffer that covers whole large pages. So I round the start up and the end down to a 2 MiB boundary, advise only that span, and skip it when it is empty. Buffers under four large pages are left alone; for them the gain is small and the cost of the call is not worth it. The values are untouched, so this cannot change any result.

The second problem is in OrderedBlockSums. wait_for_room lets block b start only while b < next_ + window_, where window_ is twice the team size plus two. That bounds the number of partials held, not their size. A partial's size depends on the block (a thin cell gives a centre many neighbours), so a window of blocks can still hold a great deal of memory. I replace the count with a memory bound. The lock keeps pending_values_, the values of finished partials waiting their turn, and running_, the blocks being made. Each running block is counted at largest_values_, the largest partial seen so far, because a partial's size is unknown until it is finished. A block other than next_ waits while that estimate is at or above kPendingValues. Block next_ never waits, so the run can always move forward and cannot deadlock.

For this, finish_block adds a partial's value_count to pending_values_ and updates largest_values_. The merging loop subtracts the count when it takes a partial off finished_. The accumulator needs a value_count accessor. running_ goes up once a block passes wait_for_room and comes down in finish_block. That is why finish_block takes the threaded flag. I have to check that wait_for_room is reached only on the threaded path. Otherwise running_ would grow without coming back down.

Parallel_for_static over the blocks can give one thread a run of consecutive blocks. Under a memory bound, later blocks would then wait behind that whole run. So the region runs one item per team member, and each claims blocks one at a time from an atomic counter, checking for cancellation between claims. Cancellation inside wait_for_room is still polled, and a recorded error is still rethrown after the wait.

Tests should pin down that the totals are bit for bit the same as a serial run for several thread counts. They should include batches whose partials vary a lot in size. A test should show that the finished partials waiting their turn stay within the bound, apart from the next block. It should also cover cancelling while a block waits for room, and an error in one block reaching the caller. For the large-page hint, results just above and below the size threshold must come out identical.